Several of our secondary greys are too faint to read comfortably. Muted and tertiary text on the light surfaces, and the section headings in the dark sidebar, fall below the 4.5:1 contrast that normal-size text needs. One secondary-button state is never checked at all. In high-contrast mode, danger-coloured text does not reliably get its stronger substitute. We want every grey to reach at least 4.5:1 on whatever it actually sits on, and every high-contrast replacement to reach 7:1. The tests should state these guarantees so the palette cannot slide back.

The palette expectations at the top of the test file pin each theme colour to a hex value and an alpha. Today textMuted is #94A3B8 at full alpha, which is a light slate. On a white surface it is far below 4.5:1. textTertiary is #64748B, and that sits close to the line on white and probably drops under it on canvasBg #F4F6FA or surfaceMuted. sidebarSection reuses #94A3B8 at 0.68 alpha over a dark navy column, and that fade costs too much contrast. The test SecondaryTextReadsAtFourAndAHalfOnWhatItStandsOn already requires sidebarSection and sidebarTextMuted to reach 4.5 on every shade of the column. The palette has to meet that requirement, not just sit beside it.

My plan is to darken textMuted to #66707F and nudge textTertiary to #617187. I am not changing the surfaces, because the surfaces are shared by everything. For sidebarSection I am raising the alpha from 0.68 to 0.82 and keeping the hue. That makes it match sidebarTextMuted, which already passes on the same column. The section labels still read as the muted colour, and there is no new grey to maintain. The expectations table changes with the theme so that the table and the real values stay in step.

The secondary-button check walks through control states built from three booleans. It covers three combinations and never reaches the one with the first flag false and the second true. That state still draws a fill and some text at an opacity, and nothing checks whether the text can be read over that fill. I am adding it to the loop so that all four combinations are composited over surface and held to 4.5. If the look for that state turns out to be faint, the fix belongs in lawSecondaryButtonLook and not in the test.

In the high-contrast test, the substitution table has to cover every colour that the sheets use as text. dangerText is danger-coloured text, so it needs its own replacement, reached at full alpha and at 7:1 like the others. I am adding it to the list. I still need to check that the substitution table in the high-contrast code has an entry for it; if it doesn't, the ASSERT_TRUE will fail and point at the gap.

Two assertions currently hard-code rgb(100,116,139) and rgba(148,163,184,0.45). These are simply the old textTertiary and textMuted written out as numbers. Once the palette moves, those strings no longer match any theme colour. The disabled-button case would then stop exercising a substitution, and the tint case would pass for the wrong reason. I am building both strings from LawTheme::textTertiary.css() and LawTheme::textMuted.opacity(0.45).css(). That way they keep meaning "the tertiary grey" and "a tint of the muted grey" whatever the values are. The property I want pinned has two sides. An opaque use of a replaced colour as a text colour gets swapped for its substitute, while one inside a gradient stays as written. A tint of it is a different colour and stays exactly as written.

Related accessibility work elsewhere follows the same reasoning. In high-contrast mode the command palette's pill counts are forced to full opacity, since a faded count is under 7:1. The strip/tools container now tells screen readers which of its two groups is actually drawn. Neither of these touches this file. The tests here should fix the new hex values and alphas, the 4.5 bound for all four button states and both sidebar greys, and the 7:1, full-alpha substitutes, including the one for dangerText.